Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) works only for all-intra streams today. The encoder refuses the option whenever IntraPeriod is not 1 or B pictures are configured, because field macroblocks cannot yet predict from the stored fields. That makes the mode of little practical use. P and B pictures should be able to choose frame or field coding per macroblock pair, using the right field references. They should also get the field flag right for pairs that end up skipped, so that streams decode as the encoder intended in both CAVLC and CABAC.

code_macroblock_pair codes each pair twice, once as frame macroblocks and once as field macroblocks, and keeps the cheaper result. For the field pass it calls select_field_refs, but it leaves img.refs_in_use and run.input.NumberReferenceFrames at their frame values. A field macroblock therefore searches only as many indices as a frame macroblock, when the stored fields offer twice as many. After the decision, the SkippedP helper overrides the choice to frame when both macroblocks are skipped. It only recognises P pictures, though, and B pictures never reach that override.

In the field pass I plan to record the frame values first. I then set refs_in_use to twice the frame count, capped at run.refs.fld.short_count, and double NumberReferenceFrames. Both go back to their frame values right after select_frame_refs, so nothing later in the picture sees field values. B pictures need one fewer: their list counts the backward frame as one entry, and the forward fields should be only those of the forward frames. Each field index then still maps onto a frame, or half of one, that the frame macroblocks beside it can also use. I would rather keep this adjustment local to the pair decision than teach select_field_refs about picture types, because the frame/field swap already happens there.

The skip override becomes SkippedWithoutFlag, which takes the run so that it can check the entropy coder. I-pictures and non-skipped macroblocks never qualify, and P skips always do. A B skip qualifies only under CAVLC and only when coded_pattern is 0, which is how a skip run through the pair reads as frame macroblocks. Under CABAC a B pair's flag goes with its upper macroblock, so the field choice stands there. I still need to confirm that this matches what the macroblock writer actually emits.

This only works if the rest of the inter machinery understands field macroblocks. That means field forms of the motion maps, and reads of a macroblock's own references and vectors at its pair row. It also means clearing nonzero counts at the pair row for skipped field macroblocks, and dropping the intra-only refusal so that only several slice groups are refused. Tests should cover MBAFF with P and B pictures in both CAVLC and CABAC. They should check that decoder output matches the reconstruction, that field pairs use indices beyond the frame count, and that both-skipped pairs get their field flag resolved correctly in each coder.